Each time the visible part of a page changes, the page walks its whole document for every <img>, reads each src and resolves it to an address again. On pages with many pictures this repeats on every scroll. It should cost only as much as the pictures actually need.

Today mark_pictures_near runs for every new drawn region that differs from pictures_marked_at_. Each run calls select_all("img") on the document root, reads the src attribute and resolves it before looking the address up in pictures_->by_url. The element set and the addresses do not change for the life of the document. Only a layout moves the boxes, and get_placement is still read fresh for each element. So the select_all and resolve work is repeated for no gain. I plan to gather the pairs of img element and resolved address once, on first use, into an optional vector member, and have mark_pictures_near loop over them.

An img with no src, or one that does not resolve, was skipped before and still is, because it never enters the list. I keep the cache in an optional so an empty list is still a computed result. The list holds element pointers into the document, so the destructor must drop it before document_.reset(). A test should check that pictures are marked near and far the same as before, both after scrolling and after a relayout.